The application's own menus and messages are in Traditional Chinese, but the standard dialogs and buttons that come from the Qt toolkit still appear in English. This looks inconsistent. They should show in Traditional Chinese too, whenever Qt's translation for that language is installed.

Right now CZarniApp::InitInstance sets the organization and application names, loads the profile settings and the font, and then builds the main frame. No translator is ever installed, so the toolkit's stock strings fall back to English. Qt ships qtbase_zh_TW in its translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns. I'll load that file in a small private helper called from InitInstance before the main frame exists, so the first windows already see it. I'm not embedding the file in the resources: using the installed copy keeps it matched to the Qt version in use.

A QTranslator has to outlive its installation, so the app object keeps it. The header needs a forward declaration of QTranslator and a std::unique_ptr member. If the load fails, the translator is simply dropped and nothing is installed, and the UI stays English without any error. A test can't reliably depend on the translation file being present, so the thing to pin down is that startup behaves the same whether the file loads or not.